The fax error codes (ecFaxBusy, ecFaxIncompatible, ecFaxHungUp, ecFaxPageError and the rest) are used unqualified across the Class 1 and Class 2 senders and receivers and their tests. They behave like loose global names, so they can clash with other identifiers and it is hard to see at a glance where a code comes from. I want the codes grouped under a single `errors` scope that every caller names explicitly. The numeric values and the way each failure is reported must not change: every test should expect the same outcome as before.

Today the Class 2 tests name the error codes bare: ecFaxSessionError after a page is rejected too often, ecCancelRequested for +FPTS:4 and 5, ecFaxPageError for +FPTS:7 and for stray lines, ecFaxBusy, ecFaxIncompatible, ecFaxHungUp, ecFaxInitError, ecFaxNoAnswer, ecFaxBadModemResult and ecFileRejected. The protocol code refers to them the same way. For example, TClass2Sender::initLine calls fail(ecFaxInitError), report calls fail(ecFaxIncompatible) when pages_.fitFor turns the remote's parameters down, and TClass1Receiver::reject calls fail(ecFileRejected). The codes sit in whatever scope declares them, and that scope is probably global, so every file that includes the header gets a set of very generic ec* names.

I am moving the codes into an `errors` namespace. Once the declaration is inside that namespace, every unqualified use fails to compile, so I have to update every site that uses one. That covers the Class 1 receiver's startup script steps, where {at::kClass1, errors::ecFaxInitError} and similar steps carry a code per command, T1 expiry in repeatIdent, every fail() call in TClass2Sender, and the Class 1 and Class 2 test files. The compiler will find any site I miss, so the rename cannot silently leave an old name behind.

I could add a using-directive at the top of each file and leave the bodies alone. That would undo the point, because the names would be visible unqualified again and readers would still not know where a code comes from. A scoped enum would be stricter, but fail() and the test vectors take int: rig.events.Finishes is a std::vector<int>, and runScript hands back an int rc. A scoped enum would mean casts everywhere. A namespace keeps the int constants and the current signatures and only changes how they are spelled. The at:: and t30:: prefixes already used in this code follow the same pattern.

The values must stay the same. Anything that stores or logs these codes as numbers, such as the history file the Class 1 test reads back or the event handlers that receive Finishes and Errors, must see the same integers. So I only move declarations and do not renumber anything. Some other things look similar but are not these codes. hangupCode() returns strings such as "11" and "70", and the Logs vectors hold log codes like 1, 3, 4, 6 and 8. Neither belongs to this enum, so I leave them unqualified and unchanged. The same goes for fcDetect and fi::FAX_FINE.

The tests also show which files need attention. The Class 2 send, detect and receive suites, the Class 1 send suite, and the protocol sources all name codes directly. Other modules, such as the Class 1 sender, the Class 2 receiver and any application code that maps codes to messages, probably use them too and still need a look. A full build will list them.

As for tests, no behaviour changes, so the existing expectations are the check. Each case should still end with the same single Finishes entry, now spelled with the errors:: prefix. Examples are the busy number dialled DialAttempts times ending in errors::ecFaxBusy, the +FHNG:11 case ending in errors::ecFaxHungUp with reason "no answer from a fax machine (T1 expired)", and the table of page-status lines. If these pass unchanged apart from the qualification, the codes kept their values and every path still reports the same failure.